The HTTP transport runs request handlers on a small shared pool, so a handler that blocks on the store or a password hash stalls every other client. Each connection should get its own worker, with the per-client connection cap limiting workers. The test suite must match this model.

Right now the transport runs on Asio with async reads. Idle connections hold no thread, and handlers run on the transport's few threads. The IdleConnectionsHoldNoWorker test pins that down: with worker_threads set to 2, it opens 40 raw connections, sends half a request line on 20 of them, and expects a sign-in answer within 2000 ms. Under the per-connection worker model, a connection that trickles half a request does hold its thread until its deadline or until the server stops. So this test's promise no longer holds, and I am dropping it rather than bending it.

The bound that matters now is the per-client connection cap, which OneClientHoldsOnlyItsShareOfConnections already covers. Whether worker_threads in Tuning still does anything needs a look. The SIGPIPE handling also needs care, because other writers in the process rely on it being ignored.